The editor-open benchmark no longer builds. The window's form class, its headers and its message hook have moved, and sibling benchmarks already build the window through the test editor harness. The benchmark's goal of opening within 4 times zlib's inflate is also stale. It should now aim for 1.5 times. It should also report how much memory the window holds with a 5.25 MB image open, beyond what it holds empty, with a goal of at most 3 times the image size. That figure tells us whether opening a file keeps extra copies of the image around.

Right now the benchmark includes form_core.h, texture_page.h and preview_panel.h as flat headers. It builds a bare TFormCore and sets its showMessage callback so that it throws on any message. It times opening a synthesised 6 MiB LcsPs2 image against zlib's uncompress over kRuns runs and prints a ratio against a goal of 4. The window code now lives under app/, with texture_page and preview_panel under app/texture_page and the test harness under app/support/editor.h. Messages now go through a channel rather than a field on the form. The save benchmark is being moved to apptest::RecordingChannel plus apptest::Editor with editor.window(), and I'll use the same construction here. The open timing and the zlib side stay as they are. Only the construction changes, and the goal number in the comment and the printout.

The new part is memory. Timing alone doesn't show whether the window keeps the compressed file, the inflated image and decoded textures alive all at once. I want the growth in resident memory from an empty shown window to the same window with the image open, divided by the image size. On Linux the simplest source is VmRSS in /proc/self/status, read as kB and converted to MiB. If the line is missing I return -1 rather than fail, so a bogus figure is visible in the output.

Resident memory is noisy if it is measured after the timing loop has run, because nine opens leave the allocator holding freed pages. So memory runs in a fresh process, chosen by a --memory argument checked right after QApplication is built, and returns before any timing. So the binary has to be run twice, once with --memory. That keeps the two figures independent, and the baseline "empty" reading includes Qt's own startup cost, so only what opening adds is counted.

For the image I use 5,250,000 bytes rather than the 6 MiB used for timing. I write it compressed to a temp file, open it through form.openFile, and pump events once before and after so that the first texture and the grids are actually built before I read VmRSS. Then I remove the file and print the empty figure, the image size in MiB, the open figure and the ratio, with the goal of at most 3 alongside.

There are some edge cases. The message channel throws on any message, so a failed open aborts the run loudly instead of producing a small, misleading memory delta. The printed ratio is a measurement, not an assertion. The benchmark reports and the goal is read by a person, as with the timing ratio. I also need fstream and string headers for the status reader. I use string_view for the argument check and starts_with for the VmRSS prefix, which assumes the project builds as C++20. That is probably already true, but I should confirm it.

For checking, running the binary without arguments should still print the image line and the open ratio, now against 1.5. With --memory it should print a single memory line, with both readings positive and the ratio finite. A missing /proc would show up as a negative empty reading. What matters is that the empty baseline is taken after show() and event processing, so it is not the open step that pays for first-paint costs.